Today, verifying a signed envelope gives only a flat valid/invalid verdict with a free-text reason. That is too coarse. Several cases need a clearer answer:

- A key type the library cannot check should not be reported as failed.
- The signer's certificate should be checked against the reference the signature itself carries.
- Revocation data embedded in the envelope, or added by the signer, should be used.
- Callers should be able to verify at a chosen time.
- An envelope whose content is a signed XML invoice should have those inner XML signatures checked as well.

Results should use standard indications and subindications.

Right now `verificaSigner` produces a `Firmatario` and only sets `motivo` and `esito`. The esito is `NonValida` when the certificate is missing, and a reason string when the digest or the signed-attribute signature fails. After that it calls `ValutaFirmatario` with just the certificate stack and folds the result in with `Peggiore`. `verificaLivello` opens one CMS level and checks each signer. It recurses only when the content is another envelope.

That design has gaps. A missing certificate is not the same as a broken signature. A key OpenSSL cannot handle here makes `CMS_SignerInfo_verify` fail, and we currently report that as if the document were altered. CRLs and OCSP responses inside the envelope are ignored. Nothing checks that the certificate sitting in the envelope is the one the signer committed to. A p7m wrapping an XAdES-signed invoice reports only the outer signature.

I'll switch reporting to `Segnala` with an `Indicazione` and a `sotto` code, then finish through `ConcludiFirmatario` or `AggiungiFirmatario`. That puts verdicts on the same scale as the XML side, which already sets a `sottoindicazione`. The new cases map like this:

- A missing certificate becomes Indeterminate/NoSigningCertificateFound.
- A digest mismatch becomes TotalFailed/HashFailure.
- A bad attribute signature becomes TotalFailed/SigCryptoFailure.
- A key whose base id is not RSA, RSA-PSS, EC or DSA, on a signature that did not verify, becomes Indeterminate/CryptoConstraintsFailure. The check requires the signature to have failed, so a key that somehow verifies is still accepted.

The weak-algorithm flag is no longer set here. I pass the digest nid in `ProveFirma` so the evaluation can decide. That code, and `ProveFirma` itself, need to accept the nid, the revocation data and the time, and I still need to check they do.

For the signing-certificate reference, I'd rather use `OSSL_ESS_check_signing_certs` than compare hashes by hand. I read the v1 and v2 attributes myself. If neither is present, the check passes. If one is present but is not a SEQUENCE, or fails to decode, the check fails. For a non-SEQUENCE value I return a one-byte sentinel so that it counts as present and the decode then fails. The stack passed to the check must have the signer's certificate first, followed by the other carried certificates without duplicates. Refcounts on the other certificates are taken only when a push succeeds.

Revocation data is gathered once per envelope through `aggiungiDaCms`. Each signer then adds its own unsigned revocationValues attributes. The combined `DatiRevoca` feeds both the signer and its counter-signatures. `VerificaControfirme` therefore receives a `ProveFirma` instead of a bare stack, and `verificaUna` changes with it.

`OpzioniVerifica` runs through every public entry point:

- `VerificaBusta`
- `VerificaFirmeFile`
- `VerificaFirmeDati`
- `VerificaFirmeXml`

For inner XML, I only try when the content mentions "Signature" and `EXmlSemplice` accepts it. Each XML signer is relabelled to `livello + 1`. The `contenutoNonFirmato` and `avvisi` results are merged in. An `OndivoError` is swallowed, because content that is not XML simply has no XML signatures.

Tests should cover each of these cases:

- An envelope whose ESS v2 reference names a different certificate should give Indeterminate.
- A signer carrying revocationValues should have that data used without any network access.
- An unsupported key type should give Indeterminate, not TotalFailed.
- A p7m around a signed XML invoice should list both signers at levels 1 and 2.
- A content digest mismatch should still give TotalFailed/HashFailure.
- A missing certificate should give NoSigningCertificateFound.